The register simulator can only present itself as a pseudo-terminal. The program now accepts network ports (tcp://HOST:PORT), for registers reached through serial device servers or over a network. We cannot exercise that path against the simulator, so every network test needs real hardware. The simulator should be able to serve the same simulated register on a loopback TCP port. The user should be able to pick the port number or ask for any free one. It should print the resulting address the same way it prints the pty path now, so it can be handed to the program as its port.

Today the simulator's main builds a single sim::PtyDevice on the stack from the chosen device and baud rate, sets the standing fault, and prints pty.Path(). That path is the pty slave name, and the user passes it to the program or maps it with TARVELA_COMn. The program now understands tcp:// ports, both from its port list and from the new PORT= setting. The device class is gaining a second constructor taking a Tcp{port} that listens on loopback, serves one connection at a time, and reports "tcp://127.0.0.1:PORT" from Path(). The simulator's command line is the only missing piece: it needs an option that selects this mode.

I'll add --tcp PORT, keeping a sentinel of -1 for "not given" so that 0 can keep its meaning of "pick a free port". The value should be checked strictly before it reaches a uint16_t cast. It must be digits only, empty is rejected, at most five characters so std::stoi cannot throw on a long string, and no more than 65535. Anything else gets a clear "--tcp needs a port number 0..65535" message and exit code 1. This check also keeps stoi away from signs and whitespace.

Both modes are PtyDevice objects, and the type is neither copyable nor movable. So I'll hold whichever one I build in a std::unique_ptr and bind a reference named pty to it, which leaves the rest of main untouched: the standing fault, printing Path(), and the stdin fault loop. The network constructor throws when bind or listen fails, for example when the port is already taken. The pty constructor throws when it cannot make a pty. Rather than let either escape as an uncaught exception, I'll catch std::exception around construction, print what() and return 1. The header comment and the usage text should mention the new mode and say that 0 means a free port.

For tests, I want to pin down that --tcp 0 prints a tcp://127.0.0.1: address with a nonzero port that accepts a connection and answers requests like the pty does. A port that is already bound should give a message and exit code 1. Malformed values such as an empty string, "-1", "65536" and "123456" should be rejected before anything is opened. Leaving out --tcp should still print a pty path.